The two history-filter benchmarks, one per database engine, each carry their own copy of the loop that builds the cheque statement, runs it, and reads the count, sum and a row. They should share one measured routine, so both engines time exactly the same work. There is also an unused `m_created` flag in the server benchmark's database holder that should go.

Right now runFilter in this file and its twin in the other engine's benchmark both do the same thing. They take HistoryFamily::cheque(), build a HistoryListModel and a HistoryFilter, and apply the caller's setter. Then in each iteration they call buildHistoryStatement with the next HistoryOrdering and the database's dialect, run the model, and keep the sum and model.data at index (30, 9) alive. The only difference is where the Database comes from: sharedHistory(state) here, root.db() there. Two copies can drift apart, and then the engine comparison would no longer be fair.

The shared header that already seeds the 100 000 cheques is the natural home for the loop. I'll put it there as an inline helper taking a const Database& and the setter. It keeps the SkipWithError on a failed run and the "rows" counter. That header then needs the history model, benchmark and functional includes. Each runFilter keeps its own null or open check before calling it. In the holder class, m_created is set but never read; the cleanup lambda goes on without it, so I'll drop the flag. Each benchmark should still report the same rows counter as before.